When a visitor connects, the server asks the web site whether the visitor may be admitted, and it waits for the answer on the UI thread. The periodic keep-alive to the site also runs there. A slow or silent site therefore stalls the window and makes every visitor queue behind the others: twenty visitors with a two-second site wait forty seconds in total. A visitor who disconnects while waiting can still be handed over, and shutting down waits for the site. Each visitor should wait only for its own answer, and neither the UI nor shutdown should ever hang on the site.

Today `OnAcceptorAccepted` calls `m_webApi->IsAcceptableUser` directly and decides from that result. The call is a blocking HTTP request, and the acceptor's message arrives on the UI thread, so the whole loop stops until the site replies or times out. The keep-alive timer in the controller's constructor calls `KeepAlive()` on the web API in the same way. The dialog's web-side timer does the same through a weak pointer to the API. Every slow reply from the site is paid on the UI thread, and admissions are strictly serial.

I want the site's verdict to arrive later, beside the UI thread. The controller should ask and get back a request id. It keeps the accepted message in a map keyed by that id, and the answer comes back to the UI thread through a callback that carries the id. I considered firing one `std::async` per visitor, or only shortening the request timeout. A short timeout still blocks and refuses honest visitors on a slow day. Loose threads can't be abandoned when the controller goes away. So I'll put a small admission object, owned by the controller, in charge of the requests. Splitting the web API's GET into a prepare step and a perform step probably lets that object run many transfers together and drop them on demand. Keep-alive should go through the same object, so the dialog's timer calls the controller rather than the API.

Several edge cases follow. A verdict may arrive for an id that is no longer pending, after a stop or a cancel. It must be ignored. A visitor may also close the connection while the site is thinking. Before handing such a socket to a solution server, I'll check without reading whether the peer has hung up. A zero-timeout poll for hang-up or error does this. The controller then logs "Visitor left before admission" instead of creating a server. `PalvorServerStop` must cancel every pending request and clear the map. Teardown order matters as well. The receiver goes first, then the keep-alive timer, which now captures `this`. The admission object goes next, so pending verdicts are abandoned at once rather than awaited. Only after that can the pending map be cleared. When there is no web API at all, the visitor is refused immediately, as before.

For tests I also want the controller to expose how many admissions are still pending. Otherwise a test can't tell whether a visitor is waiting on the site or is already dealt with.

The test fixture's `Make` builds `CWebApiOptions{1000, 400}` itself. I'll add an options parameter with that same default so tests can pass larger limits. The second value is probably a request timeout. A two-second reply delay needs it raised, to 5000, or the slow reply would just fail.

The tests should pin down three behaviours. First, twenty clients each register against a site that answers after 2 s. All of them must be greeted, the whole run must finish in under 4 s instead of roughly forty, and no admissions may be left pending. Second, a client registers against a 1 s site and closes while pending is 1. Pending should drop to 0, the log should show "Visitor left before admission : visiterid=1 solutionid=8", and the server count should stay 0. Third, a site that never answers leaves one admission pending. Resetting the controller must then take under 1 s.